The LX31 driver is too lenient in several places, and its results disagree with the other logger families and with the logger itself. When reading a recording, a longer step takes the next line however early it lies. Rows whose clock goes back are matched anyway. "nan" and empty cells are replaced by a stock text. Cells keep double-precision digits that the logger never stores. A live scan reply with more inputs than configured is still accepted. Input 112 wired three- or four-wire does not reserve 124. Each of these should be refused or reported faithfully, so that imported data is trustworthy.

Today the CSV cursor in the LX31 driver accepts a row within a second on either side of the requested time. When the requested step is longer than the recording's, it simply takes the next line. The current test spells this out: on a ten-second recording, asking for 10 and then 30 yields "10" and "20", although the row at 20 lies ten seconds before its request. The import tests treat this family and the Fluke units as "loose" for the same reason, so two swapped rows pass as each other's time. I want the LX31 to behave like the other families. A row may come up to a second before its step but never earlier, and a row earlier than the row before it means another recording ran in, so the cursor gives a gap.

The window around the first request needs defining exactly. A first request one second after the nearest line still takes that line, so 11 and 21 give "10" and "20". Two seconds after gives "-". For later steps, a line nine seconds into a ten-second step is accepted, because it is within a second before the step. The going-back case is a run of 0, 1, -1, 0 with requests at 0, 1 and 2. It should give "0", "1", "-" and not pick up the later 0. The import test's "rows out of order" row then expects the mismatch for every model, so the special case there goes away.

Non-numeric cells are a second problem. Today "nan" and an empty field are turned into Collection::NotANumberText, while "OL" and dashes pass through. That hides what the recording actually says, and the import can no longer count such cells for the user. I pass them on exactly as read, and an overflowing "1e999" as well. The test should then check numeric-ness through the shared reading parser in Collection, not with a bare toDouble, because toDouble would treat "nan" and "1e999" differently from how the import sees them.

Precision is the third problem. The logger keeps single-precision floats, so a cell should be read as a float and shown with six significant digits of that float. Formatting the double or trimming the text is wrong. The telling case is 100.0015: as a double it is just below the half and would round down, but as a float it is just above and gives "100.002". I also pin down 100.0005 giving "100.001" and 20.00005 giving "20". This way a reading imported from a file matches the one received live.

On the live side, a scan reply with one input more than configured cannot be mapped to channels by position. The driver probably accepts it today and fills values from the front. I want ReceiveValues to fail and leave the list empty rather than return stale or shifted numbers. The test drives this with the simulator's wrongCount(1) fault on the 0506101A scan and starts the list as "stale" to prove that it is cleared.

Last, channel checking. A four-wire input occupies the input twelve above it, as the existing 117 case shows. Input 112 is probably cut off by an upper bound and does not claim 124. The check should report "124已被占用！" for both wirings. The existing rule that 115 and above are two-wire only stays as it is.